The nearby map controller's file-local helper that turns a seller's latitude or longitude text into a number has a very generic name. It probably clashes with another `number` now visible in this file, which can stop the build or pick the wrong overload. The file should build cleanly and keep placing seller pins as it does now.

The anonymous-namespace helper `number` returns 0 for empty text and otherwise calls `std::strtod` on the string. `ITnearbyMapController::placePins` uses it to read `entry.seller.latitude` and `entry.seller.longitude`, and skips any row where both come out as 0. A name as common as `number` invites clashes. It can be hidden by a member, or made ambiguous by a free function or field that another header now brings into scope. That probably happens with the related changes elsewhere. I would rather rename the helper than qualify each call or rename the other symbol, because the helper is private to this file and has only this one caller.

I'll call it `mapNumber` and change its body not at all, so parsing and the 0,0 skip stay exactly the same. I still need to check the rest of the file for other calls to the old name. A test should check that rows with empty or zero coordinates get no pin and that valid decimal strings put pins at the right place.